Switch statements over JSON kinds in this codebase use different layouts. In some places a case label and its single return sit on separate lines, and in others they share a line. Make the short cases in sameJson match the compact one-line form used elsewhere, so the code reads consistently, without changing behaviour.

In sameJson, the boolean, string and null cases and the default each put the label on one line and the return on the next. The array case and probably the object case have multi-line bodies in braces, so they stay as they are. The JSON writer, the equality operator, the integer and double readers, jsonKindName and the session's message handler get the same treatment. The short cases become one line each, and the longer blocks keep their braces.

This is only a formatting change. Each case returns exactly what it returned before, and the default still returns false. I am not merging cases or reworking the switch, because that would make the change more than layout and harder to review. No new test is needed. The existing JSON equality tests should pass without any changes, and that is the check worth running. If the project has a formatter configured to allow short case labels on a single line, it should agree with the result.